On the friends screens (the user list and find friends), the keyboard hides the last rows of the list while someone types in the search field, and they cannot be scrolled into view. They should scroll up above the keyboard while it shows and the list should return to normal once it goes, on tablets too.

Right now keyboardWillShow and keyboardWillHide on both friends screens only add or remove the end-editing tap. Nothing touches the table's insets, so the list keeps its full height under the keyboard and the bottom rows stay covered. I'll add a shared helper next to addEndEditingTap and removeEndEditingTap. Both controllers call it with their table, true on show and false on hide. This keeps the two screens in step, the same way the tap handling already is. The helper measures how much of the table the keyboard covers and makes that the bottom content inset and the bottom scroll indicator inset. The other inset edges stay as they are.

I convert the keyboard frame into the table's own coordinates. On a tablet the column is drawn larger, so screen points would overshoot. The feedback screen measures its keyboard the same way. The helper clamps the covered amount at zero, in case the keyboard sits below the table. It sets zero when the keyboard is going away or is not visible, and does nothing for a null table. A test should check that the inset equals the overlap in table points on phone and tablet layouts, and that it goes back to zero after hiding.